On a desktop with PulseAudio, the system feedback sounds go quiet after a sound has been played a handful of times. The effect goes on saying it is playing, but nothing reaches the speakers. Restarting a voice that claims to play does not help. The feedback should stay audible however often a sound is triggered, and a sound should still be able to overlap itself a few times. Voices that never report finishing, as happens with no audio device, must not pile up without bound. This matters because click and alert sounds are part of the app's feedback.

Today each sound gets a VoicePool built from a fixed vector of EffectVoice objects, voicesPerSound of them, currently 3. Each voice holds a QSoundEffect parented to the feedback object. On play(), the pool searches round-robin from m_next for a voice that is not playing. If every voice still claims to play, it takes the one at m_next, calls stop() on it and then play(). That was the workaround for a QSoundEffect that keeps reporting isPlaying after its sound has ended. The trouble is that on PulseAudio an effect started five or six times stops reaching the output altogether, whatever stop() does. Reusing a QSoundEffect object is the problem itself, so no way of picking which voice to reuse can fix it.

So I want every play to get a brand-new voice. The pool will hold a factory instead of ready-made voices, plus a cap. On play() it first drops voices whose isPlaying() is false, then pops the oldest until there is room under the cap, then makes a voice and plays it. The deque is kept oldest first. A voice that never says it has finished, as with no audio device, is evicted once the cap is reached, so memory stays bounded. The cap is clamped to at least 1. If the factory returns null, play() drops the finished and oldest voices but plays nothing. stop() is no longer needed, so it leaves the SoundVoice interface. EffectVoice can own its QSoundEffect by value, and destroying it cuts the sound short.

Building a QSoundEffect for every play would cost a decode each time. To avoid that, the backend keeps one idle QSoundEffect per sound in a new m_samples vector, set to the same source. I expect that keeps the decoded sample in Qt's sample cache, so a fresh effect loads at once. That cache behaviour is an inference I should check against the Qt version in use. I am also raising voicesPerSound to 4 so a sound can overlap itself three times before the oldest is cut. It becomes std::size_t to match the new constructor. The header needs deque, functional and a forward declaration of QSoundEffect.

Tests with a fake SoundVoice should pin down four things. Each play() calls the factory once and plays a fresh voice. Voices that report finished are released, so size() shrinks on the next play. With voices that always claim to play, size() never goes past the cap and the oldest goes first. A null factory result adds no voice to the pool. Any existing tests that counted stop() calls or passed a vector to VoicePool need updating.